The long-run test that runs every scheme on every topology at light load is too weak. It passes once 40% of queued packets are received, and it counts duplicate deliveries caused by lost acknowledgements. It should check that each packet is delivered at most once and that nearly all of them arrive once traffic stops and the queues drain. That way, a real delivery regression would fail the test.

Today the test starts traffic, ticks 10000, and only checks that more than 30 packets were queued, that received times 5 is at least queued times 2, plus received ≤ sent. Duplicates count as received, so the bound is loose and hides losses. Now that reliable mode carries sequence numbers, a receiver should count each packet once. I can stop arrivals by clicking start again, tick another 20000 so the queues empty, and then demand received ≤ queued. The delivery floor becomes 80% when lost frames are resent and 70% when collisions lose them for good, keyed on the test's `reliable` flag.

Two combinations do not fit their medium. On the Ring, RTS/CTS has several CTS frames circling at once. On Wide Space, Polling never reaches stations outside the master's range. Lowering the bound for every case would blunt the test again, so I skip the floor only for those two, matching on a "scheme/topology" string. The received ≤ queued and received ≤ sent checks still apply everywhere. That pins down both that there are no double counts and that draining delivers.